The acquisition start-up is hard-wired to the measurement module's callbacks and to the main parameters header. Because of that it cannot be reused or tested without pulling in all of the measurement code. Start-up should decide where the counter, spectrum and simulator read-outs go, so that the acquisition knows nothing about their consumers.

Right now acq_init reaches straight into main/cb_meas.h. It passes cb_gpp_counter_event and cb_gpp_spect_event to gppcomm_init, and cb_sim_spect_event and cb_sim_total_event to sim_data_init, each with a fixed argument of 0. That makes the hardware layer depend upward on main/. The implementation also includes main/params.h, but it only reads params.hal, so etc/params_record.h probably serves instead.

I will bundle the four callbacks and one shared int argument in a struct that is declared in the header. The callback types come from hw/gppcomm.h and hw/sim_data.h, so the header has to include both. The caller passes the struct by const pointer. I chose one struct over four extra parameters so that the signature stays readable and both sources get the same arg. The start-up code in main then builds the struct from the cb_ functions with arg 0, which keeps today's behaviour. Nothing here checks for a null callbacks pointer, so the caller has to supply one. A test should check that each source receives exactly the callbacks and arg it was given.